Finding escaped tags between an open mark and a close mark, reading the id of the first one and tracking later ids is done by more than one hand-written loop. The FB2 id-taking helper has its own, and the body conversion has another that reads its internal marks. These copies can drift apart in their limits, case handling and redirect rules. One shared scan is wanted so every caller behaves the same, with no change in results.

Today Fb2TakeEscapedTagId returns empty unless run.bookForLibrary is set. Otherwise it runs up to 5000 passes. Each pass finds openMark from the current position and then closeMark from that open, honouring matchCase. It cuts out the tag through the close mark, applies unescapeIdMarks and reads the "id" attribute with RawAttributeValue. The first non-empty id becomes the result. Each later non-empty id that differs from it adds a redirection from "#later" to "#first" in run.redirections. The search stops when either mark is missing. The header says the body conversion has its own version of this scanning.

I will move the loop into Fb2ScanEscapedTagIds, which takes a reader for one tag and an optional sink for later ids. Without the sink it stops at the first id. The helper keeps only two small pieces: the reader (unescape, then read "id") and the sink, which appends a redirection only when the later id differs. The scanner should skip empty ids the way the old loop did, and I need to check that. Moving the body conversion's copy onto the scanner still needs a look. Tests should pin down the returned first id, redirections only for differing ids, stopping on a missing close mark, case sensitivity, and an empty result with no redirections when bookForLibrary is off.